The code that seeds the Mersenne Twister engines is duplicated. The reset RNG and the shot-sampling path in run_impl each seed either from a user-supplied seed or from the system random device. This logic should live in one shared place so that every simulator path seeds engines the same way.

Right now ResetRng has a constructor that builds a std::random_device with the "default" token and seeds its mt19937 from one draw. run_impl repeats that same device setup. It also adds a branch of its own: a non-negative seed is cast to uint32_t and used directly, and a negative seed falls back to the device. Any change to seeding policy has to be made in both places and kept in sync by hand. I want one helper that returns an already-seeded engine and accepts either a user seed or a sentinel meaning "use the device". That lets ResetRng use a default member initializer and drop its constructor, and it turns run_impl into a one-liner.

The helper, with its seed_from_device sentinel, goes in a shared seeding header under circuit, which still needs writing. It has to keep run_impl's behaviour exactly. A non-negative seed must give the same stream as before, which means the same uint32_t truncation, and any negative value must still mean device seeding. Tests should check that a fixed seed gives identical counts across runs and matches the counts the old code produced. They should also check that seed -1 still runs.